The screen model's header does not stand on its own. It uses size_t without qualification and does not include the header that declares it, so it compiles only if something else pulls that in first. Inside the model, the rules for advancing the last line around the ring, for where insert/delete stop shifting rows, and for moving the scrollback view are probably repeated across several operations and can drift apart. I want each rule to live in one place, with the header building cleanly on its own, and no visible change in behaviour.

Right now the attrs and marks accessors compute their offsets with static_cast<size_t>, while memoryBytes already returns std::size_t. The header includes <array>, <cstdint> and <vector> but not <cstddef>, so it depends on a transitive include. I'll add <cstddef> and qualify the casts as std::size_t, which makes the header consistent and self-contained. The accessors still return the same pointer, slot times kLineCells into the arrays.

The larger need is in the private section. Advancing last by one has to handle the wrap past the ring end and the push of oldest when last catches up to it. Insert and delete line need the exclusive end row of the shift, which differs inside and outside a scroll region. Moving the view has to stay within oldest..last. I expect each of these is currently written out in more than one caller. I'll declare advanceLast, shiftLimit and moveView and move the duplicated code into them. moveView returns the number of steps actually taken, so callers can tell a clamped move from a full one instead of working out the clamp again. Making these private member helpers fits better than free functions, because every one of them reads ring state. copyRow stays as the region copy rule. I'm dropping "meaningful prefix only" from its comment, since I still need to check that claim against the body.

Tests should pin down the edges. Scrolling past the ring size must wrap last and push oldest exactly once per step. A view request beyond oldest or last must clamp and report the shorter move. Insert/delete on the bottom row, both inside and outside a region, must stop at the right row.